When an image can't be read or a label image can't be written, the library reports only generic messages such as "Input file not found" or "Output file open failed". These don't name the file and give no system reason or errno value. Callers need to know which path failed and why, and to act on the error code: a missing file, a denied permission, an absent directory.

Today read_image and write_labels catch every ImageError and rethrow it as a plain runlabel::error carrying e.what(). The errno from the failed fopen is lost. In write_labels a null OutputFile::open result becomes a fixed "Output file open failed". So a caller can't tell ENOENT from EACCES, and the message never says which path was meant. I'll add a public file_error, derived from error so existing catch sites keep working. It carries the errno value in code(), and its message is the path, a colon and strerror. ImageError gets an optional code defaulting to 0, and open_input passes errno when fopen fails.

A single rethrow helper turns any ImageError with a nonzero code into file_error, and everything else into the old error. That covers both catch blocks, and parse errors keep their reader messages. For the output open I clear errno before OutputFile::open. If errno is still 0 afterwards, I keep the old generic message, because I'm not sure every failure path in open sets errno. I still need to check that, and whether kOutput write failures should carry a code too. The tests should pin the exact "PATH: No such file or directory" text and ENOENT for a missing input and for a write into a nonexistent directory. They should also confirm that nothing is left behind.